When Brimvale starts with a saved scan index that an earlier version wrote, it reports the index as damaged or unreadable. That alarms users for nothing. An outdated index should get its own calm notice telling them to scan again. An index written by a later version should say that instead.

Today requireCurrentFormat reads PRAGMA user_version and throws a plain Failure carrying outdatedMessage whenever the version differs from formatVersion. The view model cannot tell that apart from real damage, so restoreSavedScan wraps it in the "damaged or unreadable" error. A version above formatVersion also gets the "earlier version" text, which is simply wrong. I'll split the comparison. Below formatVersion, I throw a dedicated subclass of Failure whose detail stays outdatedMessage, so existing callers and message checks keep working. Above it, I throw a plain Failure saying a later version made the scan. A subclass is better than matching on message text because the view model can catch it by type. An SQLite file with user_version 0 that isn't ours also lands in the earlier case, and that seems acceptable.

Elsewhere, restoreSavedScan needs to rethrow and catch the new type so it can show a saved-scan notice instead of an error. The header doc for requireCurrentFormat needs updating too. Tests should cover three things. An earlier index should throw the new type and be left byte for byte. A later-format index should give the later-version message and also be untouched. The view model should show the notice with no error.